The program session creates the main window, the reopen window and the history window, but not the test colour window. F7 and the main window's entries for showing the test colour do nothing. The window also keeps no state between runs. Its position and its "show texts" option are not read from the settings file or saved back to it. On a first run it should sit where other first-run windows sit. It should also hide at shutdown and be torn down before the colour it shows, like the other side windows.

Today `ProgramSession::Start` calls `createReopenWindow` and `createHistoryWindow` and then loads the history file into `mainColor_`. Each side window is built as a `WindowEntry` with a name, a show callback, a show command, keys, and read and write settings callbacks, and is handed to `registry_.add` along with `settings_`. The test colour window goes through none of this. Nothing owns it, so `controls::Command::TestColor` has no entry to act on and its settings are never touched.

I want the test colour window to be a regular registry window, not a special case wired up in the main window. A `testColor_` member of type `layouts::TestColorWindow` gets built with `platform_` and `folders_.appDir`. Its entry is named "testcolor", uses `SideWindowKeys` like the other side windows, and shows by calling `Toggle`. That way F7 and the menu entries both work through the existing command routing. I create it right after the history window, before the history file is read. That keeps it in place before the newest colour is pushed into `mainColor_`, so it probably sees that update the same way the other windows do.

The settings part has some edge cases. `Setting::TestLeft` and `Setting::TestTop` are each applied only when they are non-empty, so a missing key keeps the window's current coordinate rather than moving it to 0. On a first run, `layouts::FirstRunWindowPlace` can override the position, but only when it returns a value for the current screen size from `platform_.screen`. `ShowText` is treated as on only when it equals "1", and it is written back as "1" or "0". The write callback stores x, y and the show-texts flag into `LiveSettings`, so `CurrentExitSettings` picks them up when the program shuts down.

Teardown and shutdown need matching changes. The destructor's comment says windows go before the colour they show, so `testColor_` is reset first, ahead of `history_`, `reopen_` and `main_`. In `Shutdown`, the list of windows hidden after settings are saved gains `testColor_`, and it keeps the null check because a failed start may leave it unset. The header needs the new member and the declaration of `createTestColorWindow`. I need to confirm that `Setting::TestLeft`, `TestTop`, `ShowText` and `Command::TestColor` exist, and that the two layouts headers are included.

A test should check several things. Triggering the TestColor command toggles the window's visibility. Saved TestLeft and TestTop values restore its position, and empty values leave the default in place. ShowText round-trips as "1" and "0" through the exit settings. A first-run setup places the window at `FirstRunWindowPlace` when that returns a value. Shutdown hides the window.